The player's handling of keys pressed with Alt held is not pinned down by any test. Alt+P should play and pause the movie exactly as P does, and the player should report the key as taken. Alt+Escape should do nothing to playback, unlike plain Escape, which stops. Alt+V should close the player window. Those last two keys must still reach the toolkit's own window handling after the player is done with them, because the window's message map relies on hearing them. A test should show all of this so that later key work does not break it quietly.

Plain Space, P and Escape are already covered by a test ending with the play position back at zero. System keys, which arrive with Alt held, go down a separate path and have no coverage. I want one fixture test that starts a clip from an asset list and confirms it is playing. It then sends Alt-modified key downs and ups through qel::input::Key with kKeyAlt and checks both the returned "taken" flag and the effect on the player.

To show what the toolkit still hears, I register a QEL_WM_SYSKEYDOWN handler on Main(). It records each wparam and sets handled to false, so it passes the key on just as the real map would. The expected results are these. Alt+P returns true and leaves the player paused. Alt+Escape returns false and the player stays paused, so it does not stop anything. Alt+V returns false and IsCreated() becomes false. The recorded list should then be exactly 27 and 'v', and must not include 'p', because a key the player takes should not also reach the toolkit.

I check IsCreated() before Alt+V so that the close is clearly caused by that key. Each press is followed by a key-up without Alt, as a user would do it. I use lowercase codes here. Caps Lock behaviour has its own on-display tests elsewhere, including Alt+V while Caps Lock is on.